When I finish the Tupping wizard, the record view does not show the new tupping. If a ewe is on screen, her History tab does not list the new event, and the Lambing page that a tupped ewe should have does not appear. It only catches up when I move to another animal and come back. I want the open record view to show the tupping as soon as Finish is pressed, the same way it does after any other edit. Then the farmer can go straight on to record lambing without thinking the entry was lost.

In the shell-level breeding test, the helper that checks lambs after tupping and lambing gets to the record view on its own. It switches the frame to CSheepView, takes the last view of the document, selects EWE1 through the core and pumps events. It then activates PAGE_LAMBING. That ordering hides the bug: because the sheep is selected after the tupping exists, the view rebuilds from scratch. Nothing in the existing tests keeps a record view open on the ewe while the wizard finishes.

The cause probably sits with the wizard's apply step. It changes the ram and his ewes but does not notify the document's views the way an ordinary edit does, so the record view keeps its stale tabs and event list until reselection. The fix belongs in the tupping apply path: send one update once the tupping is in place, and only on Finish. Cancel changes nothing, so it should stay silent. Hint HINT_SHEEP_SET fits, since the record view presumably rebuilds its tabs and History on it. That is for a lower-level wizard test, which should assert exactly one update. The update must arrive after both E1's lambing record and R1's tupping event exist, for a new record and for an edited one, with none on cancel. I could add a separate refresh call in the shell after the wizard closes, but that only covers one caller. Notifying from the apply keeps every route to the wizard consistent.

Here I want an end-to-end check through the real frame. Since the new test needs the same "switch to the record view and show EWE1" steps as the lamb check, I am pulling them into a small helper, RecordViewOfEweOne. It returns the view, or null when the switch fails, so callers keep their ASSERT_NE. The lamb check then uses the helper too. The test also needs the event list box and record pages headers for CSheepViewEventTab and its list.

The test opens the fixture and shows EWE1. It activates PAGE_HISTORY and makes the tab show the ewe, then records the event list's item count. It also checks that the view's tabs contain no PAGE_LAMBING, since an untupped ewe has none. Then it runs the tupping wizard and pumps. The History list should have exactly one more item, and PAGE_LAMBING should appear exactly once. Counting the tab instead of just looking it up also catches a rebuild that appends the page twice.

One edge: the test ends with doc->Modify(false) like its neighbour, so teardown does not stop on a save prompt. I also must not reselect the sheep between the wizard and the checks. A reselect would make the test pass whatever the notification does.